The simulation code gives a variable of type SimSpec the name "spec", and the SimEntry field holding it is also called "spec". The word does not say what the value is. It is the shape of a simulated signal: ramp, sine, random, step, toggle or time, with its min, max, period or step. That makes the parser, the value function, the slave-map loading, the tests and the fuzz harness harder to read. These places should use one name that says what the value describes. Behaviour must not change.

Today parse_simulation fills a SimSpec. It sets the function and then whichever of min, max, period and step that function uses. A periodic function with a period below kSimPeriodMin is refused. simulation_misfit checks bit against register, simulation_value computes the signal, and SimEntry stores the result in a member named spec. In the fuzz harness, a local named spec is seeded with step 42. The harness then checks that a failed parse leaves it unchanged, samples values at several times, and feeds it to Simulation::add. Everywhere the thing is called "spec", which does not say what it is. I want "shape" everywhere: the SimEntry member, the parameters and locals, and the header comments that speak of it.

I keep the type name SimSpec and only rename the variables and the field. Renaming the type as well would spread the change much further, and the type name by itself is not what reads poorly. Because SimEntry is built with designated initialisers (".spec = spec"), renaming the field breaks every aggregate initialiser at compile time. That is useful: the compiler finds each site for me, including the slave-map take, the test helper entry(), and this fuzzer's sim.add call. The field may still be read as .spec inside Simulation itself, so I probably need to check that too.

No logic changes. The harness keeps its checks that a rejected parse keeps function None and step 42, that every value is finite, and that Ramp, Random and Sine stay within lo and hi. The existing parse and simulation tests still pin the behaviour. What the renaming has to get right is that it compiles cleanly and that test descriptions and comments say "shape" in the same way.